A linear gradient fill currently keeps its start and end points exactly as given, so a NaN or infinite coordinate reaches painting, the SVG text and the saved settings, where the results stop being finite. Points should always end up finite, and the radial gradient's centre should get the same treatment.

Today the inline constructor of QRCodeFillStyleLinearGradient stores startPoint_ and endPoint_ unchanged. placement scales these unit points by the rect, so NaN spreads through the result and infinity overflows. A very large but finite coordinate can overflow in the same way. I will move the constructor out of the header and send both points through a shared helper in the gradient source file. A NaN coordinate falls back to the default, 0 for the start and 1 for the end. Every coordinate is clamped to plus or minus 1e6. This means infinity becomes the limit instead of the default, which keeps its direction. I am not clamping to the unit area because points outside it are legitimate, and a million areas out the gradient already looks the same as it would further away.

The radial constructor and setCenterPoint both need the same helper, with a fallback of 0.5. Settings parsing probably goes through these constructors, but that still needs checking. JSON cannot carry these values, so the test has to build a linear fill with points like {nan, inf} and {-inf, nan} after the design is read. It should then check that rendering and decoding still work.